Opening and closing the Orvane device control from several threads is unreliable. Two threads that call Open at the same time can each open a link, and a link that Quorlan dropped by itself is abandoned without being closed before a new one opens. Closing tells the watchers but never reports the disconnect through the status handler. SendSync on a closed device answers with status 0 and no data, which looks like success. Concurrent callers should share one link, each handle should close exactly once, and a close should be reported. A not-open device should get a distinct status, 3.

Today Open reads deviceHandle_ and asks Quorlan whether it is opened. If not, it unregisters the old handle and opens a new one, with nothing stopping a second thread from doing the same in between. So two links can open and one handle is lost. A handle whose link Quorlan dropped is only unregistered and never passed to closeDevice. Close already takes the handle with an exchange, so only one thread gets it. But it deliberately suppresses Quorlan's close report and puts nothing in its place, so the status handler never hears "disconnected".

I want a mutex held from the decision to open through the open itself. It must not be held across a close or a status report, because those can call back into Open and would deadlock. So Open loops. Under the lock it returns at once if the current handle is opened. If no handle is stored it opens the link. If a stale handle is stored, it notes it, drops the lock, and closes it with a compare-exchange so that a concurrent Close or Open cannot close the same handle twice. Then it tries again. The "connected" report moves outside the lock. The shared close path unregisters, notifies the watchers, closes, and then delivers "disconnected" on the closing thread. SendSync on a closed device returns 3 without sending. The Brannet control needs the same treatment, and callers that treat status 0 with empty data as "not open" probably need a look.

Tests should pin these down. Concurrent Opens call openDevice once. Concurrent Closes call closeDevice once and report false once. A stale handle is closed before a reopen. A status handler that reopens from inside the report does not deadlock. SendSync when closed returns 3 and sends nothing.